Sorting a large ungrouped alert list today happens all at once and stalls the window for as long as the sort takes. A pass (a new filter or grouping) ends by resetting the whole model, so whatever row the user had selected is lost. A burst of scattered removals and arrivals can also be slow to show. Large sorts should run in the background: the old order stays on screen until the new one is ready, and the selection stays on the same alert afterwards. The final order must be correct even when alerts are removed, stored or re-sorted while the work runs.

Right now `sort()` flushes and then calls `rearrangeShown()` directly, unless a pass is already running, in which case the pass sorts at its end. A million ungrouped rows are therefore sorted inside one event-loop turn. `setFilter()` starts a pass that walks the store from newest to oldest in slices and checks the clock every 1024 alerts. `endPass()` then pushes the newcomers in reverse, calls `sortEntries()` and finishes with `beginResetModel()`. That reset is what drops the selection. The row count also carries an `m_rowsAdjust` correction while views are told about row changes run by run, which is fragile when there are many runs.

I want a large sort to reuse the pass machinery. In `sort()`, if the list is ungrouped and has more than a threshold number of entries, I start a pass in "resort" mode. Otherwise I still rearrange at once. I can use the pass for this because a resort is just a filter pass whose filter doesn't change, so I'll pull the setup out of `setFilter()` into a shared start function that takes that flag. A resort pass must not count as filtering in the UI, so I'll add a separate query for that beside `passRunning()`. At the end of the pass, a resort should be announced as a layout change, not a reset, so persistent indexes and the selection follow their alerts. An ungrouped pass can also record each alert's id and a compact sort key as it goes, which makes the final ordering cheap. I'll check the clock every 256 alerts and shorten the slice budget so individual turns stay short.

On flush, many scattered rows leaving and arriving should become one layout change that keeps the order and the selection. Reporting them run by run through `m_rowsAdjust` goes away, and `rowCount()` becomes simply the entry count.

The edge cases are where I expect bugs. Alerts the pass has already taken can be removed from the store before it ends, so their slots must be marked and skipped. Alerts stored during the pass sit ahead of `m_passFirst`, and they have to be merged in by key and by arrival, not just appended. The store's ceiling can push the oldest, not-yet-visited alerts out while the pass is still walking. The sort column or order can change mid-pass; since `sort()` returns early while a pass runs, the end of the pass has to notice that its keys were built for another column and sort afresh. Ties in descending order must be the exact reverse of ascending, arrival included.

Tests should pin these cases down against an order worked out from scratch: sort the store's matching alerts by server name, then by sequence, and reverse the whole list for descending.

One test filters with a zero slice budget, removes alerts at the newest end, near it and at the old end, lowers the ceiling and adds forty more. It then finishes the pass and compares the rows. It also switches to ascending while a second filter pass runs. A second test removes every ninth alert except a selected one, adds thirty and flushes, then checks the order and that exactly one selected row still holds the chosen alert. A third test lowers the threshold, sorts 500 rows, and asserts that a pass is running but filtering is not, and that row 7 still shows the same alert. It then changes the store, finishes the pass, and checks the order and the selection.